Every object kind's line parser repeats the same few lines to read a bare flag keyword and the same block to read a "texture" line. Sphere keeps its own private helper for flags. One shared way of reading these is wanted, so the kinds stay consistent and new keywords are simple to add.

Today each parseLine (Billboard, ParticleSystem, MeshObject, Flare, Sphere) does the same thing for a flag: if block.has(keyword), it calls checkLine(line, 0, keyword) so that anything after the flag is reported as left over, and then it sets a field. Sphere wraps this in a local lambda, bare, but nothing else can use it. The texture line is also copied in several places: checkLine with "texture %s", then secondWord into a buffer, then assignTexture and setting hasTexture. I'd rather not turn Sphere's lambda into a template or a macro. A plain function beside readVector and readFloat in keyword_values fits better, because that file already owns "the values of a keyword line".

flagLine takes the BlockReader itself, so I only forward-declare BlockReader in the header and include block_reader.h in the .cpp. Texture reading is per-object state, so it becomes a SceneObject method, readTextureLine. The particle file then no longer needs the line_rules include. Multi-word flags such as "orient off" can go through flagLine like the rest. A test should pin that a flag followed by extra text is still reported as left over, and that the flag is still set afterwards.